Importing a large session, with many tracks and up to 100,000 clips, is slow when the import arguments and the names pre-flight are built. Today every clip resolves its source file through a lookup by name, and every clip's path is copied out. The names check is also handed one path per clip instead of one per file. Building the arguments for many tracks should stay fast, and the import result must not change.

Right now, trackArguments takes the session and the AudioFileResolution. For each clip it calls clipFilePath, which bounds-checks sourceFileIndex, looks the file name up in resolvedPaths, checks offlineFiles, and returns a copied std::optional<std::string>. Across many tracks this repeats the same map lookups and string copies, once per clip. The pre-flight also collects one path per clip, so a file shared by many clips shows up many times. I will resolve each audio file once into a table indexed by file index, holding a pointer to the resolved path, or null when the file is unknown or offline. Indexing is cheaper than hashing by name, and pointers avoid copies. The catch is that the table only stays valid while the session and the resolution live.

The existing trackArguments signature stays, and I add an overload that takes the lookup. Both share one template body, so the clip filtering, the right-channel rule on ".R", the folder rule and noResolvableClips cannot drift apart. filePaths should return each on-disk file used by the chosen tracks once, in the session's file order. Tests should check that duplicate file names, offline files, unresolved files and out-of-range indices give the same clips through both overloads. The benchmark should switch to the lookup.